Child windows in the main frame can open partly or wholly outside its visible area. This happens when a window asks for a size larger than the frame, or when several windows have already cascaded down and to the right. The user then has to hunt for title bars or drag windows back into view. Every child window should open entirely inside the frame's visible area and be no larger than it, however many are already open.

In Ventanas, AjustaAlMarco already bounds a subwindow's size to the frame viewport when it sizes the window from its content. Windows such as the consoles call resize in their own constructor, though, and the MDI area's cascading placement keeps shifting each new subwindow down and to the right. So a big window, or the seventh or eighth one opened, ends up with a geometry that runs past the viewport. I don't want to rework how the frame cascades. I'll add a small step, DentroDelMarco, that runs after the subwindow is placed. It shrinks the geometry to the viewport size and then clamps left and top between 0 and the free space left over. Because the size is bounded first, the upper bound of each clamp is never below zero, so std::clamp stays well-defined; this needs <algorithm>. If there is no frame, or its viewport has no width yet, the step does nothing. I still need to check that the AbreUnica path actually calls this after showing the subwindow.

The test should open a 1366×768 frame and wait for it to be exposed. A test template HijaGrande resizes itself in its constructor: one at 3000×2000, then seven at 900×560. The test checks that all eight subwindows exist and that each geometry lies inside the viewport rect, and it prints the offending geometry when one does not.